Sending a document by mail still holds the caller until the send script for that message has finished. For a send to many recipients, everything else waits for msmtp one message after another. Sending should instead start each message and report its outcome when the script ends, so the event loop keeps running. The outcome must stay the same: whether the message went out, the reason if not, and whether the mail setup is to blame. The existing mail and script-bridge tests must keep checking exactly that outcome.

In this test file, every send calls OutgoingMail4 with the message's parameter list and a send folder, and reads the returned OutgoingMailResult on the spot. The tests that rely on this are deliversOneMessagePerRecipient, reportsFailedMessages, choosesTheAccountBySender, reportsMissingMsmtp, reportsUnusableConfiguration, mailCheckAndSendAgreeWithMsmtp and keptMessageServesTheSend. They check `.sent`, `.reason` and `.mailSetupFailed` straight after the call. The script-bridge tests call it too, and so does the bridge table entry for id 177. Once OutgoingMail4 stops returning a result and instead takes a context object and a callback, none of these call sites will compile. More to the point, none of them will have a result to check.

The new OutgoingMail4 builds its parameters without yielding and runs the script. It hands `{true, "", false}` or the failure outcome to the callback. Before a failure it still logs the "Sending failed (...)" warning. So the outcome fields keep their meaning, and only the way they reach the caller changes.

I could make each test spin its own QEventLoop around the callback. That would copy the same waiting code into sixteen places across two test files, and each copy would need its own handling of the context object. Instead I'll add one shared helper in tests/support, OutgoingMails.h, named sendAndWait. It takes the same arguments the old call took, a QVariantList and a folder string, and returns an OutgoingMailResult. That way every call site changes only the name, and the assertions stay word for word. It also fits the bridge table's lambda, which discards the result just as before.

A few behaviours have to hold inside the helper. The "Sending failed" warning is now written from inside the callback, and the tests register QTest::ignoreMessage before the call. So the helper must not return until the callback has run, or the expected warning would arrive after the check and be reported as unexpected. The helper also needs a context object that outlives the wait, probably a local QObject or the loop itself, so the callback is not dropped. A send that hits its time limit still ends in a callback with the timed-out reason. The wait therefore has to last at least as long as the send's own limit. I still need to look at whether it should also carry a bound of its own, so that a broken callback path fails the test instead of hanging it.

Ordering matters in two tests. deliversOneMessagePerRecipient sends to each recipient in turn inside one OutgoingMailSession, then reads the mailbox. Each wait must finish before the next send starts, so the messages stay one per recipient. keptMessageServesTheSend sends, inspects the kept file in the session folder, changes the document, then sends again to the same folder. The first send has to be completely over before `change(path)` and `keptFile(folder)` run. Otherwise the inode comparison would measure a send still in flight. Waiting synchronously in the helper keeps both tests meaning what they meant.

Apart from this file, the script-bridge tests switch to the same helper, including passesValuesInOrderByType, outgoingMailReportsFailure, mailRunningIsBoundedTightly and sendSessionSharesAPrivateFolder. The tests themselves need no new assertions. What they should keep pinning down is that the outcome is the same as before: sent or not, the reason prefix or exact text, and mailSetupFailed. That includes the cases where the address or document is refused and the setup is not blamed. The warning must still be emitted exactly when a send fails.